Every modal dialog currently writes its own polling loop. Each one opens its panel, draws, starts, polls, finishes each pass and closes. Each also has to remember to redraw its extra artwork after a screen refresh and to stop when the program must terminate, so dialogs easily hang on a termination request or forget a redraw. I want one shared way to run a dialog, so each dialog supplies only its drawing and per-pass logic.

Today RunDialogPasses spins in a bare while(true). A turn where DialogLoopPass reports nothing continues straight away. Otherwise it calls the pass, calls DialogLoopPassDone, and returns only when the pass says done. Nothing checks TerminateRequest, so a dialog waiting for a click can never end when the program must. Redrawing after ScreenRefreshRequest and per-turn work like animation are left to each caller's hand-written loop. I'll pull the turn logic into a private RunDialogTurns. It loops until done or TerminateRequest. On a handled pass it calls the Refresh hook first, but only when Refresh is set, the dialog is not DialogMessageStyle and ScreenRefreshRequest is raised. Then it runs Pass and DialogLoopPassDone. On every turn, handled or not, it calls AfterTurn, including the final one.

RunDialogPasses becomes a thin wrapper passing only Pass. RunDialog wraps open, Draw, start, the turns and close. I keep the individual steps public because a browser swapping panels, the failure screen and the message boxes probably don't fit one open/close pair. Callers such as the skills dialog move to tables plus hooks. A test should check that termination ends a waiting dialog, that Refresh fires after a refresh request, and that AfterTurn runs on the last turn too.